The type for one row of the command table is named like a "spec", and each command's row is exposed as `Cmd::spec`. Throughout the code and comments these are already called rows ("one row of a table", "the row of a command name"), so the name doesn't match the concept. Rename the type, the per-command member and the lookup function so they speak of rows. Behaviour must not change.

Today `CommandSpec` is the struct holding one command's name, kind, arguments, request record, reply and blocked policy. Each `Command<...>` exposes it as a static `spec`, `CommandList` builds its `table` from `Cmds::spec...`, and `find_command_spec` looks a row up by exact name. The dispatcher holds a `std::span<const CommandSpec>`, and `check_registration` compares the found row with `Cmd::spec`. Everywhere else, the comments and locals already say "row", so the spec naming is the odd one out.

I want a pure rename: `CommandSpec` becomes `CommandRow`, `Cmd::spec` becomes `Cmd::row`, and `find_command_spec` becomes `find_command_row`. I am not adding an alias for the old names, because this project probably owns every caller. Keeping stale names would only drag the mismatch along. In this header that covers the constructor's default span, the `table_` member and the row comparison in `check_registration`. The ripple reaches the command header (struct, `operator==`, `static_assert`s, `names_unique`, the doc comment), the lookup and JSON definitions, the dispatcher constructor and `unregistered`, and the tests. I'll grep for any leftover `spec` uses. No new test is needed. The existing table tests, which check 27 unique names, 9 async commands, and exact case-sensitive lookup, plus the command-surface tests, should simply keep passing after the rename.